The dialer window tests check the same ground more than once, and one gap is not covered at all. One test opens the window twice, once per stored-account row. The auto-redial test uses a named entry, so it never shows what happens with a blank entry name. There, the start-up dial must keep an empty entry argument, and every later re-dial must use the default name that gets filled in afterwards. It should also be shown that a manual disconnect leaves re-dial running. I want fewer window openings, and each remaining test should pin down more real behaviour.

Today `StoredAccountDialsHiddenAndHidesInTray` loops over two stored settings and destroys and reopens the window between rows. The first row, with `Text1=My Link`, checks that a named entry dials as `Rasdial "My Link" user01 pw` with `SW_HIDE`, hides the window and shows the "正在自动拨号中" balloon. The second row checks that a blank entry dials as `Rasdial "" user01 pw` and that the name field reads 宽带连接 afterwards. Separately, `StoredAutoRedialDialsEveryIntervalAfterTheStartUpDial` stores `Text1=ADSL` and checks that every recorded line is `Rasdial ADSL u p`. It never covers the more interesting case of a re-dial after the default name has been filled in.

I plan to drop the looping test and spread its checks around. The named-entry, dial-hidden half joins the menu-and-buttons test in the neighbouring file, which already opens a stored account. That test becomes `StoredAccountDialsHiddenAndMenuAndButtonsStartTheirCommands` and uses `Text1=My Link`. The blank-entry half goes into the auto-redial test, which I rename to say the name is filled in after the start-up dial. It stores only `Text2`, `Text3` and `Vornadel2=1`. This removes a reopen inside one test, and it turns the redial test into the place where "blank entry, then default name" is actually exercised over time. Keeping the loop and adding a third row would not reach that, because a row checks only one dial.

The redial test still pumps for 1500 ms. After that it asserts that the recorded lines are exactly one, `Rasdial "" u p`, which is stronger than just checking the size. Then it sends `IDM_DISCONNECT` and expects `RedialTimerEnabled()` to stay true. That claim used to live in the menu test's name ("DisconnectLeavesAutoRedialRunning"), so I move it here, where the timer is actually on.

After the disconnect I wait for four lines. The first is the start-up dial, and the disconnect probably records a line of its own. I have not pinned down that line's exact text, so rather than assert on it I count the lines equal to `Rasdial 宽带连接 u p` and expect that count to be `lines.size() - 2`. Every timer tick must then use the filled-in default name, unquoted since it has no space. Because the wait may return more than four lines, the count check scales with whatever came in, and I stream the size into the message. `std::count` needs `<algorithm>`.

I also drop the `EXPECT_LE(Text(IDC_PASSWORD).size(), 127u)` from the no-account test. It is an odd thing to check on a freshly opened form with no stored password. If the password field's limit still needs coverage, it belongs in a test that types into the field, and I should check whether one exists.

Because tests now swap the shell notify function, change the dial time limit and may leave a `.hang` marker beside the record file, the fixture's `TearDown` has to restore all three: reset `SetShellNotifyIconFunction`, restore `DialProcesses::SetTimeLimit(kDialTimeLimitMs)`, and delete the marker. Otherwise a failed assertion would leak state into the next test. The neighbouring file's scope struct for the refusing tray goes away for the same reason.